The "Move to Position" dialog shows its window title and its "No." field label as fixed English text, so it stays in English under any other locale. These strings should go through Qt's translation system like the rest of the dialogs, so the dialog can be localized.

Right now PositionDialog passes QStringLiteral("Move to Position") to prepareDialogWindow and builds its one label from QStringLiteral("No."). Neither goes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The other dialogs (ChannelDialog, TransponderDialog, FavoriteNameDialog) are getting the same treatment, so this one should follow their pattern. I'll wrap both strings in QCoreApplication::translate with the context "kavro::PositionDialog" and include QCoreApplication. I'm not using tr() so the context string is written out the same way as in the sibling dialogs.

Object names such as "positionDialog" and "rowEdit" stay as QStringLiteral, because tests and styling probably look widgets up by them and they must not be translated. A test should check that with no translator loaded, the title and label still read "Move to Position" and "No." and the object names are unchanged. The translation source files probably need regenerating to pick up the new context.